The market summary reads its two index day files with its own line-by-line reader, while the rest of the day-file loading reads whole day files another way. I want the summary to read index files the same way as every other day file, so all day files are read alike, with no change to which figures it takes.

Right now read_index_file opens the file with open_data and pulls lines into genbuf with read_text_line. It then closes the file itself. The group loader is moving to one whole-file reader, DayText, which opens a path and hands back each line as a string_view. I want the summary on that same reader. Then a day file is split into lines by one piece of code everywhere, and the summary does not keep its own stdio loop. I keep a single static DayText here and reuse it for both index files. The reader owns the open file, so the explicit fclose goes away.

The rest of read_index_file works on genbuf as a C string: strchr for the comma, the market character at genbuf[0], and scan_four. So I copy each line into genbuf rather than rewriting the parsing. The copy takes at most sizeof genbuf minus one characters and ends with a terminator, which means an overlong line is cut at the buffer's size. I need <algorithm> for std::min. Comments starting with '#' are still skipped, and a line with no comma still ends the file. The test should pin down that a line with only three numbers leaves that index empty while the other lines of the same file still load.